Every start of the program looks like the first one. The main window always opens at the same small, phone-like size with a fixed divider, and it forgets the period kind and which groups were open. Someone who resizes the window, moves the divider or opens groups has to redo it all each time. The window should come back the way it was left: size, divider, period kind and open groups. On a first start it should fit the screen sensibly. Separately, edits should be written out on their own once the user pauses, and the title should mark unsaved changes.

Right now the frame constructor resizes to a fixed default, a phone held upright, and splits the period bar at two fifths against three fifths of that width. Nothing survives between runs. The constructor takes the platform, the document and the lock, so the frame has no place to keep view state. I'll give it an optional QSettings pointer placed before the parent. Without settings, every start behaves like the first and nothing is written. That keeps tests and other callers side-effect free unless they pass an ini file. The app creates one user-scope INI and passes it in.

Reading the settings belongs in a private RestoreViewState, called where the fixed resize is now. Writing them goes in a public SaveViewState. Closing the window calls it. So does the app's SaveWithoutQuestions, because a signal or the end of a session closes no window. For a first start I want a share of the primary screen, not a constant. A stored geometry may not fit the current screen either, for example after a monitor change. So a FitOnScreen helper caps the size at the screen and moves the whole frame onto it. Rotation complicates things: a turned window must not be saved as the normal size. I'll keep the size from before the turn and the rotated size. Turning back restores the old size only if the user has not resized in the meantime.

Autosave gets its own object, constructed after the document commands because it saves through them. The frame exposes it through AutoSave() so tests can reach it. The title gains "[*]" so the desktop shows the modified mark, and the existing title test has to expect that.

For tests I want several things pinned down. A window with an ini file, resized and closed, must leave a second window at the same size. The second window must also have the same divider, period kind and expanded groups. A first start must fit the screen. The today-centring test should now pin a narrow 360×600 window through settings, because the default is no longer narrow. Autosave needs a test that it writes only once the user is idle.